When a run is killed, its hidden partial output file stays behind in the output folder. The next run into that folder clears away any leftover whose writing process no longer exists. That check only makes sense on the machine that wrote the file. On shared storage such as NFS, another machine's process id can look "gone" here while that process is still writing, and then its file gets deleted under it. Cleanup should only ever touch leftovers from this machine. Leftovers in the existing naming form should still be cleaned up as before.

Right now a hidden file is named ".melvaro-PID-N-NAME.part". OwnerOf reads the PID straight after the prefix. RemoveStalePartialFiles then deletes the file when that PID is not ours and kill(pid, 0) reports ESRCH. Nothing in the name says which machine the PID belongs to. In a folder shared over the network, two hosts see each other's files, and a PID from one host means nothing to the other. As a result, one host can delete the other host's file while it is still being written.

The fix is to put the writing host into the name, giving ".melvaro-HOST@PID-N-NAME.part". Cleanup then only considers names whose host matches ours. I could have tried to infer ownership some other way, for example from file locks or modification times, but locks over NFS are unreliable and times are guesswork. The name already carries ownership, so it is the natural place for the host. The host name has to be sanitized: anything other than letters, digits, '.', '-' and '_' becomes '_'. With that rule the host cannot contain '@' or the '/' of a path, so the first '@' after the prefix cleanly separates host from PID. If gethostname fails or returns an empty name, the host falls back to "localhost".

Compatibility is the main edge case. Files left by older runs use the form without a host. I'll keep treating a run of digits followed by '-' right after the prefix as that older form, and count those as this host's. That way they are still cleaned up after an upgrade. An all-digits host is not a problem, because "123@..." has no '-' after its digits. Parsing moves into a shared OwnerField helper so that IsPartialFileName accepts both forms while rejecting an empty host or a missing PID. The header comment must also describe the new form, and PartialFileHost needs to be exposed so tests can build names. CreatePartialFile also still needs a look, to confirm it writes the host form.

The test should seed four files in the output folder: a gone PID under our host, a gone PID in the older form, a live PID (the parent) under our host, and the gone PID under a different host string. It then runs a conversion and checks that exactly the live file and the other-host file remain. It should compare them as sorted lists, since directory order is not fixed.